When indented line commands are allowed, any indented line that starts with "@" is taken as a client script call and split out as its own kept piece. That is wrong when the "@" line continues an unfinished statement, for example an indented "@variable" or "@param" on the line after "SELECT x =". That text is SQL and should stay with the statement. An indented "@" line should count as a script call only when the code before it has ended a statement.

Today ReadKeptPieces hands each line to IsClientLine with indentedCommands. If it matches, the leading blanks are skipped, the line becomes an 'l' piece, and any delimiter it sets is taken. The preceding code is never checked, so an indented "@" that continues an expression is pulled out of its statement. I want to keep IsClientLine as it is, because other callers may rely on it. Instead I add a check in the reader: when a line starts with a blank and its first non-blank character is '@', it is kept as a client line only if a new helper, AfterStatementEnd, agrees. Unindented "@" lines and other indented commands keep their current behaviour.

The helper walks back line by line from the start of the current line. It trims CR/LF and blanks, and skips empty lines and lines starting with "--". The first real line decides: it counts as a statement end if it ends in ';' or is itself a client line, so consecutive script calls still work. If nothing comes before, the answer is true. One limit is that a trailing comment such as "x; -- note" or a block comment is not understood, so such a line reads as unfinished. Tests should cover an indented "@file" after ";", after another "@" line, and at the start of the input, all still kept. An indented "@var" after an open SELECT should stay in the statement.